Every download of a chamber picture from the scan image route re-encodes the image as a TIFF, even when many clients ask for the same picture at the same time. Each picture should be encoded once and its bytes served to every request for it, including HEAD requests, with the right content length. Slow readers should still receive the whole reply.

Right now handleScanImage finds the channel image and calls replyTiff. That function runs ImageProcessing::encodeTiff on every request, moves the bytes into a bytestream, and returns the encoder's error for the caller to report. Eight concurrent GETs for the same channel therefore mean eight encodes and eight private copies of the bytes. I plan to give RestServer a cache member, constructed with encodeTiff, keyed by the shared images and the channel. Its fetch hands a callback either the encoded bytes or an error. replyTiff changes to take SharedBytes and stream them through sharedBytesStream, so replies share one buffer and nobody copies it. Encoding moves out of ImageReply, so its includes go too.

The callback may run after handleScanImage has returned. That is why it captures the request by value and wraps its work in guarded. An encoder failure now becomes a 500 ErrorReply. The images value stays alive while encoding, and the cache entry probably needs to follow its lifetime; I still need to check that. The tests should pin down that parallel downloads return exactly the encoder's bytes with a matching content-length, and that HEAD gets the length with an empty body. A paced client with a small receive buffer must get the full body, and one that stops reading must be disconnected.